The fuzz harness's search-reply check has a continuation layout that does not match the project's formatter, and other files have the same mismatch. Formatting is inconsistent, and running the formatter would produce unrelated churn. Wanted: the code matches the formatter's output, with no change in behaviour.

In the fuzzer, the check asserts that `ParseSearchReply` yields a value exactly when `n` equals `kSearchReplySize` and the bytes at `data + at` start with `kDiscoveryPrefix`. The expression is split so that `std::equal` and its arguments sit on their own continuation line. That is not how the formatter lays it out at the configured column limit. The formatter keeps `std::equal(` on the same line as the size comparison and wraps only the prefix's `end()` and the data pointer, aligned under the first argument. Another file's `TerminalSafe` condition has the same kind of drift, so I am applying the formatter's layout there too, not hand-tuning each spot.

This is whitespace only. The operands, the `&&` short-circuit order and the parentheses stay identical, so the check means the same thing. I will not restructure the expression, for example by hoisting the prefix comparison into a named local. That would be a code change dressed up as formatting. No new test is needed. The existing fuzz target should still build and behave the same, and a formatter check over these files should report nothing.